Some lines in the PDF code no longer match what the project's formatter produces, including the bits-per-component check in ApplyPredictor. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In ApplyPredictor, the bitsValid condition accepts only 1, 2, 4, 8 or 16 bits per component. It is currently wrapped over three lines, with one or two comparisons on each. The formatter would pack more comparisons onto each line and end up with two lines. The fix is to lay the expression out exactly as the formatter does. I don't want to hand-tune it or fence it off from formatting, because either choice would make it drift again on the next automatic run. The meaning stays the same: the same five values pass, the comment about checking here rather than in the callers stays, and the guard on columns and colors still throws EOvPDFError with "Invalid PNG data".

The same pass covers other places the formatter flags. One is the long condition in IndexObjectStream. Others are in the stream-file test, where the member comments get realigned and a long for-loop header is rewrapped. That test also drops its local copies of the signature-update and qpdf-check helpers and includes a shared tests/pdf/PdfUpdate.h header instead, so its callers probably need a look to confirm they use that header. No new test is needed, because nothing changes at runtime. The existing predictor tests, including those for invalid bit depths, should still pass, and a formatter check should report no differences.